The dataset reader takes numbers that make no sense without complaint. A negative site multiplicity, a negative variance, or a covariance too large for the single precision the covariances are held in all pass through and corrupt later results without warning. Each of these should stop the run with a message that names the value and the dataset file, so the user can find and fix the bad entry.

Today readthermo probably checks only the layout of the dataset file and whether each field parses as a number. A multiplicity like -1 or a variance like -4 parses fine and is used as is. A covariance of 1e70 parses in extended precision, but the covariances are kept at single precision, so it probably becomes infinite when stored. A value like 1e4000 is beyond even the reader's own range, so it already fails to parse, and that case should keep the plain "expecting a number; got: 1e4000 - covariance" message. I want the checks to sit where the later passes actually read these values into the phase data. The first scan only looks at layout, and putting the checks at the point of use keeps the stored value and the checked value the same. Each refusal should follow the style of the other dataset errors: the quantity, the end-member where relevant, the value, the quoted file name, and the reason, such as "must not be negative" or "beyond the range of the covariances".

The test takes the good layout-6 text, changes one number in each copy, and runs pass 1, chooses aa and bbL, then runs passes 2 and 3, expecting readthermo to stop with the exact message. The 1e70 case pins the printed form 1.00000e+70 and confirms that the limit is single precision, not the wider real type. The 1e4000 case confirms that the parse failure still comes first.